The board and RF subcommands (trackwidth, via, spacing, impedance, attenuator, fusing, cable, wavelength, galvanic) are declared in a separate header from every other subcommand. Their declarations should sit with the rest, so one header holds every command and `addAllCommands` no longer needs an extra include.

Commands.h declares the bench subcommands, such as addRegulatorCommand and addIdentifyCommand, along with addAllCommands. The board and RF commands are declared in PcbCommands.h instead. Because of that, the file that implements addAllCommands pulls in both headers, and each PCB command source includes PcbCommands.h. Having two headers for one kind of declaration is a needless split. I am moving the nine declarations into Commands.h, just before addAllCommands. I add a short comment saying these tools take values with their units (35um, 1.6mm, 100MHz), print text or --json in base SI units, and report input they cannot accept as a usage error that names the option.

Other changes follow from this. The addAllCommands file drops its PcbCommands.h include. Each command source (trackwidth, galvanic, fusing, attenuator, spacing and the rest) switches its include to cli/Commands.h. PcbCommands.h probably ends up unused, and I need to check whether anything else still includes it before deleting it. Behaviour does not change. The test that matters is that the project still builds and that `--help` lists the commands in the same order.